The bilinear upsample tests repeat the same ten-line block in at least two places: WideRowsMatchReference and Rate2FarFromOriginFollowsCoordinates. Each copy builds 8- and 16-bit test images, fills the inputs with random data and the outputs with sentinels, runs the upsampler for both types and compares each result with the reference. The duplication makes the tests harder to read, and any fix to the check has to be made in every copy. Both tests should share one routine for this "both types match the reference" check while keeping exactly the same coverage and failure behaviour.

Today both tests inline the same sequence. They construct TestImage<uint8_t> and TestImage<uint16_t> for input and output from the given Dim arrays. They call FillRandom on the inputs and FillSentinel on the outputs. They ASSERT_EQ that Upsample returns 0 for each type, then EXPECT_EQ that CompareWithReference, called with the trailing true argument, reports zero mismatches for each. The only things that differ between the copies are the dims and the rates: one test uses rates.x/rates.y, the other fixed 2.0f.

I want to pull this into a file-local helper placed right after CompareWithReference. It takes the input and output Dim[3] arrays, the two rates and the std::mt19937 by reference. Passing the rng by reference matters. The sweep tests depend on a single seeded stream, and a copy would replay the same random inputs on every loop iteration, which quietly weakens coverage. The order of draws also stays the same as in the inlined code: in8 is filled first, then in16. So the seeded data each test sees does not change.

I take the dims as references to arrays of exactly three (const Dim (&)[3]). That keeps the size checked at compile time and matches how the callers declare in_dims and out_dims, so the calls stay short and nothing has to be rewrapped.

The subtle part is the ASSERT_EQ calls inside a void helper. In gtest, a fatal assertion only returns from the function that contains it. Once the calls move into the helper, a failing Upsample stops the helper, but the test's loop carries on into the next iteration. That would change behaviour: before, a non-zero return ended the whole test. Wrapping each call site in ASSERT_NO_FATAL_FAILURE brings back the abort-on-fatal semantics at the caller. The EXPECT_EQ comparisons stay non-fatal, as before. The helper has to return void for ASSERT_* to compile in it, which it does anyway.

I also considered a parameterised or typed test to cover the two pixel types. That would restructure the sweeps and the way the rng is shared across types, which is far more churn than the duplication justifies. A plain helper keeps both tests' loop structure intact. Other tests in the file may carry similar blocks, for example with a single type or with different comparison flags. Those would need a separate look before folding them in, and I leave them alone here.

No new test is needed, since this is a refactor. The existing tests should pass unchanged and use the same random data. To confirm the fatal-failure path still aborts the test, I can temporarily make Upsample return non-zero and check that the test stops at the first iteration instead of logging a failure for every loop pass.